The render tests check image leaks twice. The render helper asserts zero leaked images and zero unreleased images on every call, while the fixture's teardown already checks that every image was released. Drop the duplicate so each property is pinned in one place and a failure points to one spot.

Right now the static `render` helper in the `RenderAction` fixture does three things after `fx.render`. It checks the status, then expects `r.leakedImages` to be 0, then expects `fx.unreleasedImages()` to be 0. The comment says the helper itself checks that every image was released within the action, a property TearDown already covers, so these two per-call expectations only repeat it. When a leak happens it gets reported once per render call and again at teardown. I'll keep the status expectation and the returned `RenderResult` as they are, and rewrite the comment to say TearDown covers image release.

This fits a wider cleanup across the suite that removes checks duplicated elsewhere, such as the stray `unreleasedImages` expectation in the PluginTest default-reply test. I still need to confirm that TearDown really checks both counters, the per-action leak count and the instance's unreleased count. If only one is checked there, removing the other here would lose coverage. Callers that read `r.leakedImages` themselves are unaffected.